The test helper that checks whether a relay's log write has finished assumes the settling timer is the most recently created headless timer. Once another timer gets created after it, the helper fires the wrong timer and gives wrong answers. It should find the correct timer no matter how many timers exist.

Right now logWritten signals a folder change for "systemorder.log" in pathname1. It then takes the last entry of hp.timers.timers as the settle timer and fires it up to three times, for as long as fire() returns true. Using the last entry is only correct while nothing creates a timer after the settling one. Once any other timer is appended later, by this program or by another component, the helper drives the wrong ManualTimer. The relay then looks idle or busy when it isn't. The settling timer is probably made right after mytimer by the same owner, so I'll find &program_->mytimer() in the list with std::find and take the next entry. That needs the algorithm header.

Neighbours in the list are stable, but absolute positions and the tail are not, so anchoring on mytimer holds up. There is an edge case. If mytimer is the last entry, std::next yields end(), and if mytimer isn't in the list, std::next steps past end(); dereferencing either is undefined. That should probably be asserted in tests. A test should create an extra timer after the program is constructed and confirm that logWritten still fires the settle timer.